Scoring attribution over large trade families is slower than it should be. A trade's remaining risk is queried once per trade in tight loops, and each query costs a full out-of-line call. Make that per-trade path cheaper without changing any result it returns.

Today `Trade::effective_max_loss` is only declared in the class and defined in the source file next to `Trades::reindex`. Callers in other translation units, probably including the per-trade loop in `score`, therefore cannot inline it. The body is tiny: a NaN check on `max_loss_`, an early return of the whole `max_loss_` when there is no `status_`, and otherwise `max_loss_` scaled by `filled_qty_ / intended_qty_` clamped to 0..1, or 0 when `intended_qty_` is not positive. Moving the definition into the class body lets the compiler inline it without link-time optimisation. I keep the body unchanged so NaN, missing-fill and zero-quantity behaviour stay exactly as the comment describes. The header then needs `<algorithm>` for `std::clamp`, and the old definition must go from the source file to avoid a duplicate.

While I am at it, `score` grows `rors` one push at a time even though its size is bounded by `trades.size()`, so reserving that up front is a cheap win. Tests should pin the unchanged semantics: nullopt for NaN `max_loss`, the full value with no fill, 0 for a non-positive intended quantity, and clamping for overfills and negative fills.